The settings window calls the bundle of callbacks it is handed "Hooks", while sibling windows such as AnnouncementWindow call the same idea "Services". This makes the code read inconsistently. The settings window's collaborators should go by the same name as everywhere else. Behaviour must not change.

SettingsWindow takes a struct of std::function members, like restartPolling and startNewInstance, plus plain values like doNotTrack and issuerDirectory. It holds them in m_hooks. AnnouncementWindow and the tray application's own struct both use the name Services for this kind of thing, so the settings window is the odd one out. I'm renaming the nested type, the constructor parameter and the member to Services, services and m_services. In the same pass I'm bringing setupUI to setupUi. I considered keeping a type alias so that callers need not change. I'm dropping that idea, because it would keep both names alive, and there are only a few callers.

Every user has to be updated: the screenshot or preview main, the tray launcher's factory (now settingsServices) and its Services field, and this test. The test's helper still returns the struct and is still called hooks(). Its local copy `tracked` only changes type. No assertions change. The test should still pin down the DO_NOT_TRACK-driven usage statistics checkbox and the relaunch and restart calls, exactly as before.